When the catalogue folder is synced between machines, the sync tool leaves conflict copies of data.dat/text.dat and of Quorvel.ini beside the real files. Today the program ignores them. Edits made on the other machine sit unseen in those copies, and the folder fills with stray files. Instead, the app should fold the edits in any such copy pair into the open catalogue, three-way, and save the result. It should then move the merged copies out of the folder. Settings copies should settle on the newest file. A copy that cannot be read whole must stay where it is, untouched.

Today the session handles the folder as if data.dat, text.dat and Quorvel.ini were the only files that matter. open() takes the lock and repairs. load() reads the pair and, when the read was whole and did not fail, calls keepBase() so the pair becomes this machine's merge base. save() writes, rebases the journal and keeps the base again. Nothing looks for the sync tool's conflict copies. So another machine's edits stay in files the program never reads.

The catalogue side needs a three-way merge. merge::mergeCatalogs already takes a base, two sides and a Side label for each. I give it the kept base from loadBase() as the base, the loaded catalogue as ours, and each copy pair in turn as theirs, feeding each result into the next pair. Ours is labelled with the machine name and either now() (if the catalogue is modified) or the newest mtime of the two files. Theirs is labelled with the device name the copy carries, or with the copy's own name. Two subtleties shape the base. First, while copies exist the pair that load() reads is one side of a merge still to come, not a common ancestor. So load() must not keepBase() when conflicts::find reports copies. Second, if the base equals one side exactly, it is that side's last save. Merging over it would let the other side undo this side's edits, so I swap in an empty base, which loses nothing. A base that fails to read also becomes the empty one.

I only merge when the session can write and the load was whole. A catalogue read in part would look like deletions on our side. So I refuse for ReadAsIs, for Read without the lock, for readOnly_, and for a load that failed or had partial reads. A copy pair that readPairWhole cannot read fully raises an error. That pair is skipped and its copies stay in place, and the first such failure is reported. The rest still merge. The merged names go into copiesMerged_ and are set aside only after a successful save, so their edits are on disk before the copies leave. If the catalogue is not modified after merging, the files already hold everything, and I set the copies aside at once. If there is no state folder, the copies stay where they are and remain pending.

Settings copies are simpler: the newest file wins. The one in place wins a tie, which is why comparison starts at its mtime, or at INT64_MIN if it is missing. The others are set aside. If Quorvel.ini is a link, renaming over it would break it. So I write the winner's bytes through an AtomicFile, following or replacing the link as the save does, and set the winning copy aside too. All of this is best effort and noexcept: whatever fails stays for the next start. open() also prunes old merge bases when keepBase is on.

Elsewhere, the header needs a ConflictsMerged result, Saved::copiesSetAside and setAsideFailure, and the pending list. CatalogKeeper turns keepBase on in its options, calls mergeConflictCopies after load, reports any failure, and saves at once when copies merged and the catalogue changed. The journal and lock names probably become per-machine at the same time, so the existing session tests should build the lock name through a helper rather than a literal.

Tests should pin several behaviours. A copy pair's edits end up in the catalogue and, after save, in the state folder. A partially read copy stays and reports a failure. A merge that changes nothing sets the copies aside without a save. load() keeps no base while copies exist. A base identical to one side does not undo the other side's edits. For settings, the newest copy replaces Quorvel.ini, a tie keeps the file in place, and a linked Quorvel.ini stays a link when the save would write through it.